Several editor source files each keep their own private copy of the same small helpers: trimming spaces from a string, checking that a column exists on the current level, and writing text to a status panel. The copies are identical today, but nothing keeps them that way, and a fix to one (say, to the column bounds) would silently miss the others. I want each of these rules to live in one place that all editor code shares, with no change in what users see: same column checks, same status bar text, same trimming of looked-up item codes.

In this file three helpers sit in the anonymous namespace. Trimmed drops leading and trailing spaces (only the ' ' character) and returns an empty string when nothing else is left. ColumnExists accepts a column when it is at least 1, no more than ColCount for the current level, and no more than kMaxColumns. Panel forwards text to the sheet engine's StatusPanelSet when sheetEngine is not null. The grid event file has the same column check under the name ValidColumn and the same Panel body. The calculator-box file has its own Trimmed too. The bodies match character for character, so today the duplication is a maintenance risk, not a bug.

The fix is to give each rule one home. The column check and the panel writer belong with the other editor row and column predicates, next to RowKind, IsComputedColumn and IsMaskedColumn. So I move them out of the grid event file's anonymous namespace and declare them in its header. I'm calling them IsLevelColumn and EditorPanelSet. The header comment "column exists on the current level" states plainly that the check reads CurrentLevel, not a level passed in. I could keep the per-file copies and just make them consistent, but then they would drift again. I could also add a level parameter, but every caller uses the current level, and changing the signature would go beyond this cleanup.

For trimming, I take TrimBlanks from core/settings_text.h rather than writing a fourth copy. It probably returns a view, so I wrap it in std::string. In this file I keep a one-line Trimmed wrapper around it, because the SiwakeItemFind call reads more clearly that way and the lookup needs an owned string. In the calculator-box file the one call site just builds the string inline. I still need to check what TrimBlanks treats as blank. If it trims tabs or other characters beyond ' ', a cell holding such characters would trim differently than before. That would change the item-code lookup in WriteHeldText and the text put into the calc box. If it does differ, I'll either accept it on purpose or keep the space-only rule.

What changes in this file is mechanical. DirectEdit, BlankCursorCell and WriteHeldText (the sheet-row test, the A/B link destination test, and the check for the name column at col + 1) now call IsLevelColumn. HoldCellText and the used-row count in WriteHeldText now call EditorPanelSet. Some calls pass columns other than CurrentCol, such as dst and col + 1, while the bound still comes from CurrentLevel's ColCount. That is the same as before, so the level lookup is unchanged.

Edge cases to keep in mind: column 0 and negative columns must still be rejected. col + 1 past the last column must still give hasName false, so the name is not written into a missing column. A null sheetEngine must still make the panel call do nothing instead of crashing. For trimming, an all-space field must still become empty, and spaces inside the text must stay.

A test should pin down IsLevelColumn at 0, 1, ColCount, ColCount + 1, and at kMaxColumns when ColCount is larger. It should cover EditorPanelSet with and without a sheet engine. It should check that trimming of leading-space, trailing-space, all-space and inner-space inputs matches the old Trimmed output, so the code lookup and calc box text stay byte-for-byte the same.